Failures that end in a catch-all block, such as Ini::save, are silently turned into a fallback value, leaving no trace of what went wrong or where. Saving should keep its current outcomes, but a swallowed failure should be identifiable by its origin.

Ini::save builds a fresh IniDocument, serializes into it, and compares the bytes with the file on disk. If they match, it reports success without writing. If the file could not be read, either at the last load or now, and it still exists, it refuses, because the file may hold keys we must not drop. Otherwise it writes atomically. Any exception lands in a bare catch(...) that sets saved to false and says nothing. I'll route the body through the shared guard helper under the label "Ini::save" with false as the fallback, so the swallowed failure carries a name. I'll also return early from the lambda in place of the mutable flag. The same conversion is going into the other catch-all sites.

The order matters. doc_ must be reset after the guarded call whether or not it threw, and it is, because the guard absorbs the exception. A test should pin down three cases. Identical content returns true without a write. An unreadable existing file returns false. A throwing serialize returns false and still leaves doc_ cleared.